Many of our runtime test files each keep their own identical copy of a small helper that filters a rig's sent messages by their "type" field. The copies can drift apart and clutter every file. There should be one shared version that every test file uses.

Right now each of these test files defines its own `of_type(const CompanionRuntimeRig&, const std::string&)` in its anonymous namespace. It walks `rig.sent` and collects every message whose `value("type", "")` matches. The bodies are the same everywhere, including in the office runtime tests, which use the same rig type. I want a single definition in the `test` namespace, next to the other shared helpers like `bind_by_name` and `key_of`. Each file then just adds `using test::of_type;` beside its other using-declarations, so call sites stay unchanged.

I'm choosing a using-declaration over qualifying every call with `test::`, because it leaves the test bodies alone. The shared helper has to live in a header these files already include, and it must keep the same signature and return `std::vector<Json>` in send order. I still need to check that no other local helper named `of_type` remains that would collide or become ambiguous. The existing tests exercise the helper already, so if they build and pass unchanged, that pins down its behaviour.